The palette form listens to the sheet through one catch-all notification handler that takes a sender, a code and two untyped arguments and has to decode them itself. This is fragile and hides which sheet events the palette actually depends on. The palette should react to the specific sheet events it cares about, with each dependency stated clearly.

Right now TPaletteForm has a private SheetNotified(TItfObject*, int code, TNotifyArg, TNotifyArg). It is probably hooked up as a generic callback, with a switch on the code. The palette needs a few things from the sheet. A repaint-all after a theme change refreshes its look and menu colours. Focus, selection and activity changes rebuild the strip. Palette state, editability and read-only changes update the buttons. The plan is for TPaletteForm to inherit privately from TSheetClient, which diSheet.h declares, and to override one virtual per event: SheetRepaintAll, SheetFocusChanged, SheetSelectionChanged, SheetActiveChanged, SheetPaletteStateChanged, SheetEditabilityChanged and SheetReadOnlyChanged. I use private inheritance so that outside code cannot treat the form as a sheet client. LanguageNotified and SettingsNotified keep their generic signature, since this is a sheet-only step.

In the .cpp, each code branch moves into its override. Registration changes from a notify callback to attaching the form as a sheet client, and detaching it before destruction. I still need to check how TSheetClient attaches and whether it handles a sheet that dies first. A test should pin down a few things. A focus change, a selection change or an activity change refreshes the strip. Each state, editability or read-only change updates the buttons. A theme repaint recolours the look and menus.